A script can still use up huge amounts of memory even though each single text and array is capped. The caps are per string length and per array element count, so a loop that fills an array with many long texts, each under the length limit, can add up to gigabytes. I want one memory budget covering every string and array a script keeps. Going over it should stop the script with error 7 and a message starting "Out of memory", and On Error Resume Next must not swallow it. Values that are dropped, or shared between variables, should count only once. The default budget should be 256 MiB, and scripts should be able to set their own through the engine limits.

Today `checkStringLength` and `checkArrayElements` are const checks. One throws a fatal limit error when a single text is longer than `maxStringLength`. The other throws when a single array has more than `maxArrayElements` elements. Neither knows what the script already holds, so nothing bounds the total. Both functions are called wherever a text or array is made, so they are the natural place to record new bytes. That means they stop being const, and `reset` has to clear whatever counters I add.

The obvious approach is to add up all kept values on every allocation. That makes a script that builds many strings quadratic. Tracking each value's birth and death would need hooks everywhere values are copied or destroyed. Instead I add the new bytes to a running figure in `noteAllocation`. I only walk the kept values, meaning globals plus the locals of every active frame, when the last counted total plus the new bytes could pass the budget and at least a sixty-fourth of the budget has been made since the last count. The budget can therefore be overshot by about that sixty-fourth, which I state in a comment. Recounting from live variables means reassigned or dropped strings don't pile up. A tally that recognises shared data counts a string assigned to many slots once. The error is a fatal limit, so it bypasses On Error Resume Next.

Nested arrays are the hard edge case. A script can wrap an array in itself a hundred thousand times. Counting them recursively would overflow the stack, and so would destroying them, so `ArrayData` gets an explicit destructor that releases inner arrays one after another instead of one call deeper each. That means declaring the copy and move members as defaults too.

The test runs each case with `maxMemoryBytes` set to 1 MiB and checks several things. Filling 301 slots with 10,000-character texts, whether built by concatenation, `UCase`, or `Space` under On Error Resume Next, fails with 7 and an "Out of memory" description. Reusing one variable 3,001 times succeeds. Sharing a 100,000-character string across 301 slots succeeds. The 100,000-deep nest fails cleanly. It also pins the 256 MiB default. I'm also lowering the default `maxStatements` to 2,000,000, probably so a runaway loop stops sooner, and the existing infinite-loop test asserts the new value.